The aggregate that holds the whole game state (the asteroids, ship, saucers, capsule and counters) is called `World`. Its header is `game/world.h`. That name is too generic and is easy to confuse with other things a simulation or test harness might call a "world". We want the game state type and its header renamed to a name that clearly marks it as the game's world. Every function that takes it, including collision resolution, input and level stepping, the soak invariant checks and the recording tool, should use the new name. Behaviour must not change at all.

This file resolves collisions each tick. `resolveCollisions` walks every asteroid slot up to `World::kAsteroids` and calls `resolveAsteroid` for each one. It sets `game.running` to false once the ship has no lives left. It then runs the saucer-shot, saucer-hit and pick-up stages, each a helper in the anonymous namespace. Each helper takes a `World&`: `shipDies`, `dropCapsule`, `destroyAsteroid`, `resolveSaucerShots`, `resolveSaucerHits`, `applyCapsule` and `resolvePickUp`. They reach into its `game`, `ship`, `asteroids`, `saucers` and `powerUp` members. The file gets the type by including `game/world.h`.

The need is purely about naming. The aggregate is being renamed to `GameWorld`, and its header will be `game/game_world.h`. Every use of the type has to follow, or the build breaks. The member names stay as they are (`game`, `ship`, `asteroids`, `saucers`, `powerUp`), and so do the static constants `kAsteroids` and `kSaucers`. So the bodies need no edits. Only the parameter types, the include and the qualified `World::kAsteroids` change here.

I could add a temporary `using World = GameWorld;` alias and migrate callers gradually. That would leave two names for one thing, which is the confusion this rename is meant to remove. The set of users is small and known: this file, its header, the game-flow file and its header, the soak checks, and the recording tool. So I'd rather rename everywhere at once. Forward declarations matter here. The headers declare `struct World;`, and those must become `struct GameWorld;`. If one is left behind, it quietly declares a separate incomplete type in `kolvane`, and overload mismatches would surface at compile time. The type itself probably stays a `struct`, but I still need to check that its definition matches the forward declarations. A mismatch there would also produce a class/struct tag warning on some compilers.

In the recording tool, the `using kolvane::World;` declaration goes away and `using kolvane::GameWorld;` comes in, kept in alphabetical order with the others. Its `battleScene`, `aidsScene`, `steer` and the `runner.world()` binding switch to the new type. The runner's `world()` accessor probably returns the renamed type as well, and the runner header needs a look for that. Any other file that includes `game/world.h` or names `World` has to be found by searching. The old header should be deleted rather than left as a stub, so that a stale include fails loudly. The build files that list headers probably need updating too.

The edge cases are mostly ordering and semantics that must survive untouched. The lives check runs after every slot, and "the pass goes on regardless", as the comment says. `dropCapsule` still draws `randomInt(0, 11)` for every destroyed asteroid, before it checks whether the power-up is active. `resolvePickUp` still tests the region intersection before `isActive()` and draws `randomInt(1, 10)` only on a hit. None of that changes, so the random sequence, and with it any recorded run, stays the same.

For testing, a rename is pinned by the build itself, plus evidence that nothing observable moved. The soak run's `checkInvariants`, `checkCounters` and `checkPlaces` should still pass over the same seeds. A replay of an existing recording should reach the same final score and state tick for tick. That would catch any accidental reordering of random draws. A grep for the bare identifier `World` and for `world.h` should come back empty apart from the new names.